The whole-run closed-basin test checks only that volume is conserved and that depths never go negative. It never checks that flood tracking works: that the results file holds, per cell, the largest depth and discharge seen during the run. If those maxima came out stale, zero or wrongly laid out, nothing would catch it, and users rely on them for flood maps. The same basin run should also confirm that the stored per-cell maxima are at least the depth and discharge of every later output.

Today the closed-basin case runs a sloping, rough 40 by 20 basin, reads each output state with `c.state`, and checks the volume against the starting value and that the surface stays at or above the bed. That run already writes flood-tracking data to results.h5, but nothing reads it. I'll extend this test rather than write a new one, because the run is already there and has a known bed, and rename it to ClosedBasinConservesVolumeAndTracksFloodMaxima so its scope is plain.

I read the dataset RESULTS/CellsAll/FloodVar/0000000 through `drivertest::readValues`. Pulling in simulation/ModelFile.hpp is probably needed for the helpers or names that go with it; that still needs a look. I expect four values per cell, so I first assert the size is 4 times the number of bed cells, which pins down the count. My reading is that slot 1 holds the maximum depth and slot 3 the maximum discharge. For outputs 1 to 3 I check that slot 1 is at least the depth, surface minus bed, and that slot 3 is at least the hypotenuse of the two momentum components. Both compares allow a tolerance of 1e-6, the same one used for the volume check.

I start at output 1 and not 0 because the maxima are probably gathered after each step, so the initial state may not be counted. The test only asks for upper bounds, not equality, since the tracked maxima can come from steps between outputs. If the slot layout turns out to differ, the checks would fail loudly, which is the point.